All three scale drivers (own-port, COM-port and network) each carry their own worker thread, stop flag, wake-up handle, stop/join code and interruptible sleep. That is the same plumbing written three times, and it has to be kept in step by hand. The own-port driver also hands its port out for modification to any thread, so there is no race-free way to ask whether the port is open. Its reopen counter also counts attempts that failed. The drivers should share one thread mechanism, and their stop behaviour should stay prompt. Callers need a reliable open/closed view of the own-port port, and the reopen count should mean ports actually reopened.

TOwnPortDriver currently owns everything about its thread. It keeps a std::thread, a Stop atomic and an eventfd created in the constructor and closed in the destructor. RequestStop sets Stop and writes to the eventfd. stopThread joins the thread, and pause polls the eventfd for up to ms. run() loops while Stop is false and wraps each pass in a try/catch that swallows failures. The network driver has the same code almost line for line. The COM-port driver does the same job with a condition variable. Keeping three copies in step is the real cost here, and the own-port one is where I start.

The base TScaleDriver now takes over this role. It starts a thread that calls a per-driver cycle until Stop and swallows what a cycle throws. It also provides stopThread, pause and a wakeFd() that becomes readable on Stop, and RequestStop becomes a base override. The loop body of run() therefore becomes cycle(), one pass. Every `continue` turns into `return`, because the base loop supplies the repetition and the Stop check between passes. WaitForInput now gets wakeFd() in place of the private descriptor, so a stop request still ends a blocking wait at once. The constructor no longer creates the eventfd or calls resetSlot(). The base constructor probably does the slot reset now that it is out of line, and I should confirm that so a fresh driver still starts from a reset slot. The destructor keeps calling stopThread() first and then closes the port.

I could keep each driver's own loop and only share the eventfd helper. That would leave three stop/join paths and three catch-all blocks, and those are exactly what drift apart. A single startThread taking a callable keeps the driver code down to "what one cycle does". I move the COM-port and network drivers onto it as well, and the COM-port driver moves from QSerialPort to TComPort in the same step.

The second problem is comPort(). It returns a mutable TComPort&, but once StartComm runs, the driver thread opens, closes and reads that port. Anything that asks ComPort.Opened() from another thread is racing it. I make comPort() const and document it for reading settings before StartComm. I also add an atomic portOpen_, exposed read-only, which the driver thread keeps current. It is set in StartComm after a successful open, cleared when readPort closes the port on an error, cleared in reopen right after Close, and set again only once Open(0) succeeds. A failed reopen leaves it false.

The third problem is reopens_. It is incremented before Open(0), so a port that keeps failing inflates the count. I move the increment after a successful open, so the count matches its comment: times the port was opened again. Stop during the reopen pause still returns before any attempt and counts nothing. lastValid_ is still reset after every attempt, so the time-out clock restarts either way.

Tests should pin several things down. A stop request must interrupt a pending pause or port wait promptly, and destruction must join cleanly. The reopen count must stay unchanged when Open fails and rise by one when it succeeds. The open flag must read false after a read error and during a reopen, and true after a successful reopen. A cycle that throws must not end the thread. StartComm on an unopenable port must return false without starting a thread.